Two progressive-playback tests set up the same situation by hand. One checks that a run that runs dry pauses the node until bytes arrive. The other checks that a transfer that stops growing fails the track. Each one starts playback, drains the feeder, then waits for the player to report buffering, all as separate assertions. The setup should be shared and should give clear failure messages. That keeps the tests short and consistent as more stall scenarios are added.

Right now both tests call rig.playUntilStarted(), then run.drain(), then rig.waitFor on rig.player->isBuffering(), each in its own ASSERT_TRUE. When drain or the buffering wait fails, the output only shows that a boolean was false. It does not say which stage stalled. The sequence is the natural "stalled" state for a WaitingRun, so I'll give WaitingRun a member that does all three steps and returns an ::testing::AssertionResult. If playUntilStarted fails, its result is passed through unchanged. If drain fails, the message is "the feeder never waited for bytes". If buffering never shows up, the message is "the player never buffered". I'm keeping it on WaitingRun rather than ProgressiveRig because draining depends on the run's waiting source and its wait count.

One ordering detail matters. In the dry-run test, rig.takeEvents() currently runs after playUntilStarted but before drain. With the helper it runs after buffering instead, so any events raised during draining are discarded too. The expectations after it still need a look to confirm none of them rely on those events. They check the state, nodeIsPlaying and currentTime, which are not events. The stall-failure test already calls takeEvents after buffering, so nothing changes for it. The behaviour being tested stays the same: a playing state with a paused node, and a failed track once the transfer stalls.